Two sound-server tests, one where the server goes away and comes back and one where a recording device does the same, repeat the same closing check almost line for line: stream the band for two seconds and confirm the station is heard again. The copies have already drifted. The device test no longer checks that the left and right channels match, so a channel mix-up after a device returns would pass unnoticed. I want both recovery scenarios held to the same standard, with a failure message that says which thing came back, and without two copies that can drift apart again.

Each test ends with the same sequence today. It calls WarmUp, starts recording "speaker.monitor" into "speaker-again.raw", switches streaming on, plays the band, runs for 2.0 seconds, switches streaming off, stops the player, runs another 0.3 seconds, stops the recorder and shuts streaming down. It then reads the left channel and requires an onset above kHeardLoud that lasts more than a second. The server test also compares the two channels with ChannelsDiffer and allows the flush dropout frames for the current parameter. The device test skips that comparison. Nothing about device recovery makes that check less relevant, so I treat the gap as drift between copies, not a choice.

I'll put the sequence and the analysis in one protected fixture method next to PlayBand and Pactl. It takes a short description of what came back, used only in the assertion message, so a failure still says "the server" or "the device". I considered a helper that only records and returns the samples, with each test doing its own analysis. That would keep the analysis split in two, and the analysis is exactly where the copies drifted. So the channel comparison, the onset check and the duration check all go in the helper, and both tests get all three.

The helper has no window parameter, so it has to reach the streaming controls through the fixture. I'll use window_->streaming. Both tests currently use a local `window`, so I still need to confirm that window_ refers to that same object in each test. If it doesn't, the helper would switch streaming on a different window from the one whose messages and ended flag the tests check afterwards.

Moving the ASSERT_TRUE on the onset into a void helper changes what it does. A failure now returns from the helper, not from the test, so the test's own checks on window.messages, and on window.ended in the server test, still run afterwards. In both tests those checks used to come before the audio analysis, because the analysis was at the end. Now they follow it. They are independent EXPECTs, so running them after a failed assertion only adds information. Both tests keep their different expected message counts, 2 for the server and 1 for the device, because those really do differ.

The device test now gains the ChannelsDiffer check with the same FlushDropoutFrames allowance as the server test. If the device path legitimately produces more dropout frames at the seams, this is the place where it would start failing. I'd rather see that and investigate it than keep the weaker check. I won't loosen the tolerance ahead of time.

The tests still pin down the same things. After recovery, both channels of the recorded speaker output agree within the dropout allowance. The station is heard above kHeardLoud. The heard stretch lasts more than 1.0 second of the roughly two seconds of playback. Both the server-restart and device-return scenarios are held to all three, for every parameter in the suite.